Attaching or detaching a behavior on a presenter moves the run start and end of every later presenter in the pool. Today that move walks the whole presenter objects, one per presenter, just to change two small numbers in each. It happens on every attach and detach that grows or shrinks a run. The shift should be one pass over a small, tightly packed array. What callers see from getRunStart and getRunEnd must not change.

Each AZ_Presenter now holds its own m_runStart and m_runEnd. shiftLaterRuns goes from this + 1 up to m_presenters + m_poolSize and changes both fields on each presenter. So every step of the loop touches a separate full presenter object, when all it wants is two int16 values. The lookup table has the same kind of data and already sits in the store, as m_lookups, indexed by presenter and reached through an m_lookup pointer. I will do the same for the run. The store gets an array with one {start, end} pair per presenter. Each presenter gets a pointer to its own entry, set in init next to m_lookup. shiftLaterRuns then walks from m_run + 1 to m_runs + m_poolSize. That order only matches the old one if m_runs[i] belongs to m_presenters[i], and init makes sure of it. I could keep the fields and use an index instead of a pointer, but a pointer matches m_lookup and keeps the accessors simple.

The tricky case is reset. A presenter built by new[] runs reset before init has set its pointers. The old code already handled this for m_lookup with a null check. Now reset has to return early before it touches *m_run. The store's reset after init then zeroes the runs. attach and detach have to read and write through m_run wherever they used the fields. A test should attach and detach on a middle presenter and check that every later presenter's getRunStart and getRunEnd move by exactly one, while earlier ones stay the same.